Archives bigger than 4 GB, or holding more than 65535 entries, cannot be opened properly today. Directory offsets, entry counts and positions are held in 32-bit or 16-bit values. Seeks are capped at what a 32-bit position can hold, so a Zip64 archive is misread or wrongly rebuilt from its local headers. Opening such archives should work, with correct entry counts and offsets and correct comments.

Separately, split archives made by Info-ZIP's zip -s, whose parts are named name.z01, name.z02 and so on, cannot be followed across parts. Both should just open.

In the current LoadDirectory, FCurrentDisk is assigned straight from the end record's disk number. The central directory is checked by seeking with a 32-bit cast of CentralDirOffset and reading the signature inline. The entry loop counts with int. CentralDirectoryFileEnd works through Size(), and EndRecordDisagreement, RebuildFromLocalHeaders and the comment readers all work through Position() and Seek() with int32_t. RebuildFromLocalHeaders even stops the scan when the next header lies past INT32_MAX. It writes the rebuilt offset back as uint32_t and the count as uint16_t. Once the end-record fields and the header's sizes and offsets become 64-bit, so Zip64 values can flow in, every one of these narrowing points truncates.

My plan is to carry the widths through rather than clamp them. The end record's offset becomes int64_t, TotalEntries uint64_t, and the disk numbers uint32_t. I compare disk numbers with explicit casts of FCurrentDisk to uint32_t so the signed/unsigned mix is deliberate. All seeks from the beginning and positions go through Seek64, Position64 and Size64. The signature check at the central directory offset moves into a small helper, CentralDirectoryAt. It rejects a negative offset and a seek that does not land where asked, verifies the signature, and seeks back to the offset. Any failure still falls into rebuildOrFail, so the self-extractor case is kept. In the duplicate-entry path, the preserved LocalHeaderOffset becomes int64_t. Otherwise Assign followed by restoring it would chop a large offset.

Counts get reported as 64-bit. EndRecordDisagreement takes a uint64_t Read, and its messages switch to %llu with unsigned long long casts, because passing 64-bit values to %d would be wrong.

The rebuild scan needs care. A Zip64 extra field may claim a compressed size near 2^63, and adding that to the position would overflow. So I clamp the size to the stream size before summing. The stop condition becomes "past the end of the file" instead of past INT32_MAX, and the backwards-pointing check stays as it is. After the scan I store the position and item count unnarrowed.

For Info-ZIP split sets, DefaultNextDiskPrompt already hands back FLastPartName for the last part. I make it return early there. For other parts it builds both name.%3.3d and name.z%2.2d. The z form is chosen only when the numbered file is missing and the z file exists, so existing numbered sets behave as before. With %2.2d, part 100 and on naturally comes out as z100. Whether win::FileExists is available and behaves as expected still needs a look.

Tests should cover several cases. First, an archive whose central directory offset lies beyond 4 GB, or a synthetic stream standing in for one, loads with the right offsets. Second, an entry count above 65535 comes through the loop and into the disagreement message intact. Third, a forged huge Zip64 size during a rebuild ends the scan cleanly instead of looping or overflowing. Fourth, a self-extractor with shifted offsets still gets rebuilt. Last, a set named .z01/.z02 with a final .zip is followed part by part, while a .001-style set still resolves to the numbered names.